A database update downloads an archive and unpacks it before the new set replaces the old one, but nothing bounds how much the unpacking may write. A small download can expand to many times its size and fill the disk, and the sizes that an archive declares in its own headers can be false. The update should refuse any archive that unpacks to more than a set limit, whatever its headers claim, with a failure that names the limit. It should never write past the limit, should keep the installed set untouched, and should leave nothing behind.

The update flow is already tested for failures: runUpdate drives an UpdateProcedure against a local server that serves hash.check and temp.zip, storeContents snapshots the installed set, and leftNothingBehind checks that no temporary files remain. The unpacking step probably hands the archive to unzip and then looks at the result. Nothing I can find caps the output. Even a check on the uncompressed sizes written in the zip headers would not be enough, because those fields are just bytes in the file and an archive can claim 15 KB while inflating to 32 MB.

So the limit has to apply to what is actually written during unpacking, not to what the headers declare. I'll keep the header check as an early refusal, but I won't rely on it. Real archives are large, so I'm also making the limit settable on UpdateProcedure through setUnpackedLimit. That lets the test use 8 MB instead of building a huge payload. The failure message should state the limit in MB, for example "the archive unpacks to more than 8 MB", so the outcome string tells the user why the update stopped. The refusal must follow the same path as other failures: the old set is kept and the unpack folder is cleaned up.

The test needs two rows from the same archive, 32 MB of zeros in malware.db plus hash.check. In one row the sizes are left honest. In the other, both size fields are overwritten with 15000: the uncompressed size at offset 22 of every local header and at offset 24 of every central directory entry. Forging only one of them might let a reader trust the other. Both rows must fail with the limit message. To show that nothing was written past the limit, a QTimer polls the size of malware.db in the unpack folder every 5 ms during the run and records the largest value with std::max, which needs <algorithm>. That largest size must not exceed 8 MB. The new slots also have to be declared in the test class.